When a save moves records into another year and the program stops partway, a later recovery cannot tell which records moved where. Each such save should leave a note of those moves, by year and id before and after. The note must stay until the files set aside are gone.

SaveMonths today builds a StagedCommit in the diary folder, stages each month file and commits. It records nothing about records that leave for another year and may take a new id there. If the save is cut short, whatever recovers the staging folder has the months but not the moves.

I want SaveMonths to take a staging::RecordMoves and write it through StagedCommit::NoteRecordMoves. That writes a sealed ".moves" file next to the plan and links files. It has to happen right after the staging object is made and before any month is staged, so the note exists as long as anything set aside does. If writing the note fails, I treat it like any other failed save: outcome Failed, every month name added to result.names, and nothing written. An empty list writes no note, so callers that pass nothing keep their current behaviour through the default argument. SaveMonthsAndPictures needs the parameter passed through too, and SavePeriod needs to build the moves itself and pass them on.

Tests should check three things. A save with moves leaves a note that a stop at an early step can see. A note that cannot be written fails the whole save. No moves means no note file.